When the KVX session starts in host mode and the ALE setup names a radio for the modem to control, the main window today shows only a generic "TRX control via modem TRX port..." line. The operator cannot see which radio is in use. It should show the radio itself, its type and name, and clear the display when there is no radio or the terminal is deinitialised. The debug display duties (status redraw, link-status label, released error-injection switches, scanner switch release) should also stop being silently ignored by displays that forget them.

Today TKvxSession::CheckAleSetup clears the host's TRX status text. If the ALE setup's TrxTypIndex is above zero, it then sets a fixed sentence, so the radio name the setup holds in GetUsedAleTrx is thrown away. The host interface takes only free text, which leaves every display guessing what the text means. I am replacing SetTrxStatus on ISessionHost with a call that carries the radio type index and the radio name. The session then passes facts, and the display decides how to present them. Index 0 means no radio, and it clears the display. Deinitialising the terminal sends 0 with an empty name.

In this test file, the SessionRig records the call as "<index> <name>", trimmed, so that a missing name collapses to just "0". FakeAleSetup also needs a settable trxName that GetUsedAleTrx returns; it currently returns nothing. The ALE tests should pin down two cases. A setup already in the modem with trx 1 and a named IC-7200 should show "1" followed by that name. The changed-setup case should show "0".

Separately, IHmViews gives UpdateStatus, DebugSwitchesChanged, SetLinkStatusLabel and ReleaseScanSwitch empty default bodies. A display that should act on them can silently skip one. I am making them pure virtual so each implementer has to decide. That means the rig here, the null host and the far-end test station each need explicit empty overrides. The main views need real ones that drive lblStatus, lblLinkStatus, the debug switches and the remote scan release. Any other IHmViews implementer in the project still needs a look so the build does not break.